When playback falls behind, the movie decoder still converts every picture it decodes, including ones whose time has already passed and that will never be shown. It also makes an extra pass over each 32-bit picture just to clear the unused byte. This wastes time when the decoder most needs to catch up, so a slow machine falls further behind. Pictures that can no longer be shown should be passed over cheaply, and the decoder should be allowed to skip decoding work while it is behind. The picture returned should be the first one still due.

Today decodeNext receives a frame, converts it with sws_scale straight into the caller's rows, and only then reads its time. When the target layout is AV_PIX_FMT_BGR0, convert also runs clearUnusedBytes, an SSE2 pass that ANDs every 32-bit pixel with 0x00FFFFFF. That pass exists because the converter sets the unused byte and keyed blits compare whole native values. In decodeAhead the caller knows the stream clock, but the decoder does not. So a picture that ends before "now" is converted in full and then thrown away.

I plan to add a lateBy argument on the stream's clock. After each frame is received, I read timeOfFrame first and treat the frame as late when start plus duration is at most lateBy. A late frame is unreferenced without calling convert. While late, I set codec_->skip_frame to AVDISCARD_NONREF so libavcodec may drop pictures nothing else depends on, and I set it back to AVDISCARD_DEFAULT as soon as a frame is on time. A late frame must not increment badPackets, because it is not damaged, only old. The loop then continues, and the first picture that is not late gets converted and returned. Movie::open passes the int64 minimum so the first picture is never treated as late. decodeAhead passes streamTime(). That is read from a clock the test fakes, so the fake clock's value has to become atomic.

For the unused byte, I could keep clearing it in the decoder. But that costs a pass per decoded picture, and it relies on 16-byte-aligned rows padded to groups of 16 pixels. Moving the masking to the point where a picture is copied out is cheaper. The blit routines are getting a copyMasked and a keep mask on copyScaled. The interface comment will say that bits the layout does not use may be set. With that, clearUnusedBytes and the emmintrin include go away here, and convert simply returns whether sws_scale produced rows. Whatever draws movie pictures to the canvas still needs a look, to make sure it goes through the masked copies with the right keep value.

One edge case is that the late test is inclusive: a picture ending exactly at lateBy is skipped. The test should decode a numbered clip with lateBy set to 450000. It should expect the returned time to start at 400000 with a duration of 100000, and the pixels to show picture 4. That pins both the comparison and that a converted picture carries the right content.